tavlink has several rough edges on its command line and when it is cut short. A section bank given with -b is read with C numeric prefixes, so 010 means 8 and 08 is refused; banks should be decimal, or hexadecimal with 0x, and never octal. An input path that is itself one letter after a slash, such as an existing file /p, is taken for an option. Interrupting the linker or hitting a file-size limit can leave temporary files behind or kill it half-way. And --help reports success even when the usage text could not be written.

Today main walks argv and treats any two-character argument that starts with '-' or '/' and whose second letter is one of o, m, p or b as an option. Because '/' also starts an absolute path, a file literally named /p or /o can never be given as an input. For -b, the value after '=' goes through strtoul with base 0. The check requires the first character to be a digit and the whole rest to be consumed, with the result at most 15. Base 0 means 010 is octal 8, 08 stops at the '8' and is refused, and 0x0f slips through because its first character is '0'. That is surprising for a bank number, which people write in decimal.

For the path clash I follow the rule tavcc uses: an argument beginning with '/' is a file if it contains a further '/' or if stat finds it. That test runs before the option test, so /proj/a.o and an existing /p both become inputs, while a bare /o that names nothing stays an option. I could restrict options to '-' instead, but that would break anyone who relies on the slash spelling.

For banks I write a small parser that accepts decimal, or hexadecimal after 0x or 0X, and nothing else. It requires a digit of the right kind right after any prefix, so a bare 0x, a sign or leading blanks are refused. It then checks errno and that the whole string is consumed, and the existing bound of 15 still applies. An empty value after '=' fails the digit test, which replaces the old separate eq[1] check. Cases to pin down in tests: 010 gives 10, 08 gives 8, 0x0F gives 15, while 16, 0x, 0x10, -1 and " 3" are refused with the same "bad section bank" usage message.

For interruption I install a handler for SIGINT, SIGTERM and SIGHUP. It calls lnk_removeTemporaries, restores the default action and re-raises, so the exit still reports the signal. A signal that is already ignored, as nohup leaves SIGHUP, stays ignored. lnk_removeTemporaries lives in the linker core and must only use async-signal-safe calls. Its implementation, and the temporary-file writing it relies on, still need a look there. SIGXFSZ I simply ignore, so that exceeding ulimit -f makes the write fail with EFBIG. The linker then reports it and removes its files rather than dying with partial output.

--help currently returns 0 after fputs without knowing whether anything reached stdout. I flush, check ferror, and on failure print "cannot write the usage" with strerror, or "write error" if errno is unset, and return 1. The header comment's exit-status line changes to say that status 1 also covers an output that cannot be written.

Tests should cover: --help redirected to /dev/full exits 1 with the message; an existing file named with one letter after the root is linked as an input; a path with an inner slash is an input; the bank cases above; SIGINT or SIGTERM sent mid-link leaves no temporary file and the process dies by that signal; and a tight file-size limit gives status 1 with neither output present.